The window's message bar outlives whatever it was about. Some cases today: a dialog shows a refusal, the teacher fixes the input and the dialog then succeeds, yet the stale error stays on screen. Or a page warns that unsaved changes failed, and the warning follows the teacher onto the screen below after they leave. Messages tied to a page or a dialog should go away with it.

The bar is a single window-level widget, `g_barra`. Today `mostrar` keeps the text, type and options, but it does not keep which widget asked for the message. So nothing can later tell a dialog's error apart from any other message. The only way to remove one is `ocultar`, which hides whatever is shown. I keep the bar window-owned, because a success message shown just before a page closes still has to stay visible. Instead, I record the origin as a `QPointer` so it goes null if the widget is deleted. A caller can then ask to withdraw an error only if it came from that widget or one of its descendants (`isAncestorOf`), and only while the bar is visible and of type Error. That way a dialog that finally succeeds never hides an unrelated message that replaced its own. The dialog side calls this on an accepted result.

For page-bound notices I add an optional page to the options. When a message carries a different page, the bar moves its event filter from the old page to the new one. The existing `eventFilter` then hides the bar when that page gets a Hide event. This covers both leaving the page and another screen covering it. The page is also held in a `QPointer`, so a deleted page does no harm. The deferred-save warning passes its page.

Tests should pin down three things. An accepted dialog clears its own error but not a newer message from elsewhere. Hiding the page hides its notice. A message with no page still survives navigation.